Image headers have three problems today. A revision-7 header that is loaded and then given back in revision 7 comes out with a revision-6 magic number, so it is identified as revision 6. Converting to or from revision 7 writes the histogram in the wrong byte order: revision 7 reads its histogram in the file's byte order, and every other revision reads it big-endian. A typed section given bytes of the wrong length ends the whole process instead of failing the load. What is wanted: revision-7 output that identifies and reloads as revision 7, histograms in the byte order their target revision reads, and a failed load that returns -1 with the section's message while the process goes on.

Right now `GEImgHdr::retHdr` writes a new magic number only when the target differs from `version`. The revision-7 loading rules replace the magic number during the load. So after a load, `version` is 7 and the target is 7, the magic is left alone, and the output carries the revision-6 magic the load gave it. The current test even states this: `GEftype` reports revision 6, and the bytes reload as a revision-6 header. That is not a round trip, and `RoundTripEveryRevisionBothOrders` already has to leave revision 7 out.

The fix is to write the magic number when the target is 7 as well, not only when the target differs from `version`. I considered stopping the loader from replacing the magic, but the loading rules are deliberate and other code probably relies on them. It is more contained for the writer to always put revision 7's own magic back.

The histogram is a separate bug. `retHdr` passes `hist.retHdr(&t)` through unchanged, which keeps whatever byte order the histogram was loaded or built in. Revision 7 reads the histogram in the header's byte order, and every other revision reads it big-endian. So a little-endian revision-7 header converted to revision 11 gets a histogram that reads back garbled, and the reverse happens when converting to 7. I will rebuild the histogram in the order the target reads: `byteOrder` for revision 7, big-endian for the others. To do that, I read each field through the `GEHistData` getters and write it through the setters on a zeroed copy built with the wanted order. This avoids hand-coding field offsets or blindly swapping bytes, since a raw swap would need to know where the 2-byte and 4-byte fields are. An empty histogram, or one already in the wanted order, passes through unchanged. The order test relies on a little-endian host, and the code should say so in a comment.

The revision-7 test now gives the loaded header back both in its own revision and in revision 11. Each time it should check the `GEftype` revision, the slice thickness, `histogramVersion`, `userData`, `imageIdent`, and `headerStructureVersion`, which is 0 for revision 7 and 2 otherwise.

A broader test then takes every revision in both byte orders and gives it back in revision 7. It fills each record with a distinct byte pattern and assigns the histogram as big-endian, so a little-endian header exercises the conversion. The pattern bytes could make the standard deviation a float that does not compare equal to itself, so the test sets that float to 2.5 explicitly. The test should pin down several things. Each record's bytes should equal that record's own `retHdr(&to7)`. Every histogram getter and the bins should survive. The control-header values that a revision-7 load keeps should survive. `totalHeaderLength` should match the byte count, `userData` should survive, and `suiteOff` should be 124. The comment on the round-trip test also needs to explain why revision 7 is excluded there: its loading rules drop and rewrite parts.

Finally, the death test for a revision-1 suite length mismatch should become an ordinary failure. The library side still needs a look: `GESubSec::assign` should report "Passed string has length N expected M" and return an error instead of exiting, and `GEImgHdr::assign` should pass that on as -1. The new table test covers three cases in both orders: the revision-1 length field that disagrees, a histogram displacement that leaves the histogram cut short by the end of the header, and a header truncated inside the control header. For each case it checks the exact stderr text, the -1 result, and that `version` stays at the detected revision. The raw header tests probably need the same kind of conversion from death tests to failed loads.